Reading and writing records with cls_CoreFile costs more than it should. Every value is wrapped in a Variant on the way in, and record readers such as cls_DeviceChannel read a Variant and then convert it with ToText, ToDouble, ToInt32 or ToBool. Plain files also carry a costly cryptographic hash. Writing should be cheaper, and READTEXT, READDOUBLE, READLONG and READBOOL should read a value straight into the wanted type. Both must give exactly the bytes and results the variant path gives, including the same failures. Files already written in the second format must still open and read correctly.

Today the variadic WRITE turns each argument into a Variant before writing it. The encoder then writes the type tag followed by the payload. Callers read with READ and convert the Variant themselves. For plain files the frame ends in a 32-byte BLAKE2b hash, and files are written in format 2. I want the common types to skip the Variant in both directions. On the writing side, a bool, 16- or 32-bit integer, double or std::string goes straight to its own encoder, and anything else still falls back to WRITE(Variant(value)). The variant encoder should call those same per-type encoders, so the two paths cannot drift apart. The plain checksum moves to XXH3-128 in a new format 3. That checksum finds damage, not tampering, so it does not need to be cryptographic.

The main risk is a silent difference between the two paths. Writing a value directly has to produce the bytes that writing its Variant produces, type tag included. On the reading side, READTEXT and the other typed readers must return what READ().ToText() and its siblings return for every stored type, not only for a value of the matching type. When that conversion throws tlx::Error, the typed read has to throw too. It probably also has to consume the value, as READ followed by a failing conversion does. Otherwise one failed read leaves every later value out of step.

I pin this down in the tests, using the existing Samples() and WriteAll helpers. I write true, an int16_t of -3, an int32_t of 70000, 2.5 and a string through the typed WRITE, and compare the file's bytes with a file written from the equivalent Variants. Then I open the sample file twice. For each of the four target types, I walk the two readers side by side: one plain reader calls READ and converts the result, and the other calls the typed reader. The results must be equal, or both must throw. Because both readers continue after a throw, the test also catches a typed read that fails to advance.

Moving to format 3 must not strand existing data. I add a test that builds a format-2 file with a record type by hand, through the test framing helpers. That file probably carries the old BLAKE2b checksum. The test then checks that RECORDTYPE reports the type, that READTEXT and READLONG return the stored "1.0" and 7, and that ENDOFFILE is true afterwards. The test file needs the framing header for those helpers.